On a 200 % display, the relief in the 3D view looks sparse. Its points cover about a quarter of the share of the view that they cover at 100 %, because point size is taken in device pixels. The relief should look the same at every scale, so point size has to mean logical pixels.

The renderer is told the panel's width and height on resize, but nothing about the device pixel ratio. A point size of 1 therefore becomes one physical pixel. At ratio 2 each point covers a quarter of the area it should, and the frame thins out. The fix is to pass `devicePixelRatioF()` to the renderer in `OpenGLAPPanel1Resize`, just before `resize`, so the renderer can scale point sizes. I put it there rather than doing it once at init because the ratio can change when the window moves to another screen. The resize path is the place that gets called again when that happens. The renderer itself still needs `setPixelRatio` and has to apply it when it sets the point size.

For the test, I fix the window to its design size so the view is always 577 square. I check that the grabbed image is 577 times the ratio, rounded, on each side. Before that, I show a flat mid-grey frame (0x70), and after it I measure the share of pixels that are neither background nor axes. On Mesa's software renderer that share is 4.7 %, and the test accepts ±25 % of it. The same test runs in the existing 200 % run, tst_relief_200, so it checks that the share holds across scales. It also logs the ratio and the share, to help diagnose a failure.